The profile card shows user-written text (pronouns and bio) through labels that use Qt's automatic format detection. Text that looks like rich text is therefore rendered as markup instead of being shown as typed. The card's avatar can also appear clipped, with its presence dot cut off. Users' own text should always appear literally, and the avatar should be drawn in full.

Today `textLabel` builds its label with `new QLabel(text)`. That leaves the text format at Qt's auto-detect default, so a bio containing tags is interpreted as HTML. QLabel re-applies its current text when the format changes, so the setting could also come after the text is assigned. I construct an empty label, set `Qt::PlainText`, and only then call `setText`. All card text goes through this one helper, which means one edit covers pronouns and bio alike. The other screens are getting the same treatment in their label helpers and dialog titles, and I keep the wording consistent with them.

The avatar sits outside the card's layout and is only `move`d. A widget with a parent but no layout keeps whatever size it was given rather than its size hint, so its full extent, dot included, may not be visible. I keep the same position and use `setGeometry` with `sizeHint()` so it receives that full extent. Tests should check that a bio such as "<b>x</b>" shows literally and that the avatar's size equals its size hint.